The scene draws a very large number of unlit, unfogged, size-1 world-space points every frame, and each one still goes through the full per-fragment path: combiner, blender and general depth handling. For the common states this is wasted work. Those points should be much cheaper to draw when their state makes the work unnecessary. The output must be exactly the same, pixel for pixel and depth for depth, as the general path gives today.

Today, each scene point goes through raster_.PlotPoint with texture coordinates and fog, so each pixel pays for the general fragment machinery. Finish already derives diffuseOnly, which skips the combiner. But the blender and alpha test still run even when the outcome is a plain copy of the diffuse colour. I want a second derived flag, plainWrite: diffuseOnly, no alpha test, and either blending off or SRCALPHA/INVSRCALPHA. Under those states an opaque source, or any source with blending off, writes its colour unchanged. An inline PlotPlain in the header can then do just the depth test, the colour store and the depth write. It handles uniform depth tiles, and for non-opaque alpha with blending on it falls back to FragmentPacked. To inline that in the header, DepthToBits moves there. The depth comparison for non-LESSEQUAL functions needs an exported wrapper, CompareDepth, over the file-local Compare.

CentreIndex moves to the header too so the device can compute the pixel index. There I replace std::ceil with truncation plus a correction, which is exact within the 1e7 guard. Edge cases: negative halves, exact .5 values going left/up, NaN, and huge coordinates. Tests should check that points drawn with blend on and off, partial alpha, the various depth functions, uniform tiles and depth write off match the general path bit for bit. They should also check CentreIndex against ceil(x - 0.5).